After the harness checks that pointee buffers were copied, it restores them to the sent contents by swapping in new vectors. The request block still points at the old buffers, so later checks and runs see stale or dangling memory. The restore must keep the original buffers in place.

In expectPointeesCopied, the harness compares each copied buffer against what was sent, field by field. Then it does `pointees.buffers = std::move(sent)`. That replaces the vectors wholesale, and their storage changes with them. The request block was built with pointers into the old `pointees.buffers` storage. After the move it refers to freed memory, or at least to memory that no longer holds the sent bytes. Anything that reuses the request for the next index then reads garbage.

The fix is to restore the contents in place. For each buffer, I copy `sent[i]` into `pointees.buffers[i]` with std::copy, so the existing allocations and their addresses stay put. This needs `<algorithm>`. It assumes each `pointees.buffers[i]` is at least `sent[i].size()` long. That probably holds if `sent` was snapshotted from those same buffers, but I should confirm where `sent` comes from. A test should run the check twice on one request and assert that the second pass still sees the sent bytes through the request's pointers.